Reading a recording's text reports failure only through an error string carried next to its steps, and every caller has to remember to check that string. The failure should be part of the result instead, so a bad or over-long recording cannot be mistaken for a good one. Callers should still get the same "line N: REASON" text.

Today ReadRecordingText always returns a ReadRecording, and the struct holds an error string that is empty when the recording is good. On a too-long text it fills that string and returns. On a ScriptError inside the ForEachCommand callback it sets "line N: REASON", then clears the steps and resets the start record so that partial data does not leak out. Callers such as CheckRecording, RecordingFault, FromCheckpoint, CheckStartRecording and CheckCheckpoint each test error.empty() by hand. I will return the project's Result type instead and drop the error field. The length check moves ahead of building anything and returns a Failure. Inside the callback I only record the message in a local string and stop. After the loop, a non-empty message becomes a Failure, so the manual clearing goes away.

I have to update the header include and comment, and each caller. Callers use !read and read.Why() for the failure path and read-> for the steps. Room::GoOnFrom relies on CheckCheckpoint having read the text already, so it falls back to an empty ReadRecording when the read fails. Tests should check that a good text reads with Ok() and the right steps, and that a bad line yields the same message through Why().